The pedal history shows what changed between two reads as raw hex, for example "Tuning: before 01, now 00" or a five-digit word for a control. A player cannot tell from that what actually changed. The history should describe each change the way the windows and command line describe the pedal. The footswitch mode should read as short-press and long-press behaviour, the tuning by its name, and each control by its name ("Control I" … "Remote Footswitch") with the parameter it holds or "Not Assigned". Parameter values should appear as the controls show them. The plain hex comparison of a backup against the pedal should stay as it is.

Today `BackupDifferences` compares two backups field by field through one `differ` lambda, and every field it reports is written with `HexField`. The footswitch mode and tuning use 2 digits. Each control packs its assigned flag into bit 0x10000 above its 16-bit word and uses 5 digits. Each parameter value uses 8 digits. Controls are labelled "Control 1" to "Control 5". `PedalHistory::Changes` calls this with "before" and "now", so the history ends up with text like "Tuning: before 01, now 00". Nothing here is wrong as data. It simply never turns the numbers into what they mean.

I don't want to fork the comparison, because the list of fields and the order they are walked in should stay in one place. I'll add an optional `const ParameterSet* inTerms` that defaults to nullptr, so existing callers still get hex. The "pedal"/"backup" comparison is probably one of those callers. `differ` takes a per-field formatter as a `std::function<std::string(std::uint32_t)>` and, when the pointer is set, uses it in place of `HexField`. Controls also take their names from a shared `controlNames` array. The command line currently keeps its own `kControlNames`, so I'll move that array next to `remoteControl` and have both places use it. That way the history and the CLI cannot drift apart in what they call a control.

Naming what a control holds needs the algorithm's addresses, because the stored word is a DSP address and not a slot number. That is why `Changes` has to take a `ParameterSet` and pass its address. For an ordinary control I search that control's `AssignableSlots` for the slot whose `Address` equals the word and print its `parameterTable` name. The remote footswitch is different: its word is a code, which I show as "Bypass" for `remoteBypassCode`, "Preset" for `remotePresetCode`, or the hex code otherwise. If the flag bit is clear the text is "Not Assigned", whatever the word says. If an address matches none of the offered slots I fall back to "DSP address" plus the hex, rather than guessing.

The other fields need edge cases of their own. The footswitch mode is read through `ShortPressBypasses` and `LongPressBypasses` only for values up to 3. Anything larger prints "mode N". The text says "short press X / long press Y" with a slash, because the surrounding line already uses a comma to separate "before" from "now". The tuning uses `FXsettings::tuningNames` when it is below `tuningCount` and "tuning N" otherwise. For parameter values I'll call `ValueInControlTerms(slot, value)`, which should give text like "level 512/1023". Its exact output needs a check against the header comment's example.

A small detail: the footswitch and tuning fields no longer need explicit casts, since they widen to `std::uint32_t` on their own. The control formatter captures `k` by reference and dereferences `inTerms`. That is only safe because the formatter is called only when the pointer is non-null, and it runs inside the same loop iteration. The header comment on `BackupDifferences` and on `Changes` should explain the new parameter and the new wording.

The history tests have to pass the session's parameters to `Changes` and pin down exact strings. A footswitch change should read "before short press Bypass / long press Change Preset, now short press Change Preset / long press Bypass". An assignment should read "Control I: before Not Assigned, now Input Level". A tuning change should read "Tuning: before Standard EADGBE, now No Tuning Selected". A test with no reads in between should still produce no lines.